Two lines in the code-page and UTF-8 helpers run past the project's column limit: the byte-pair assignment in BuildTable and the range check in IsValidUtf8. They should be wrapped to fit the line length the formatter expects, with no change in behavior, so formatting checks pass.

Both lines are longer than the width the rest of the file keeps to. In BuildTable, after a successful iconv call that leaves exactly two output bytes, the code assembles a char16_t from out[0] and out[1] shifted left by 8. In IsValidUtf8, one condition rejects overlong or surrogate three-byte sequences and out-of-range four-byte sequences. The fix is purely a reflow. I put the assignment's right-hand side on its own continuation line, and I break the condition after the || with the second clause aligned under the first. That looks like clang-format output, which is what a format check would compare against. I am not splitting the expressions into helper variables, because that adds names and risks touching the logic.

Nothing about the arithmetic, the operator precedence or the conditions changes. Precedence stays the same because the tokens do not change, only the whitespace. No test changes are needed. The existing tests that check code-page tables and UTF-8 validation should pass unchanged, and running the formatter again on this file should leave it untouched.